The engine and CLI test suites have grown overlapping cases. Several table rows repeat what a neighbour already checks with only one flag or byte changed. An exhaustive byte-by-byte loop makes hundreds of process calls per position but asserts very little. The FIFO test needs its own helper to feed the pipe. A UTF-16 decoder also sits in the engine, and only the tests call it. I want the suites trimmed to cases that each pin down something distinct, and the unused decoder dropped. The pipe-input check should stay, but in a simpler form. Behaviour of the tool must not change.

The process tests are a table of ProcessCase rows, and a second table, kHostileCases, runs through the same ProcessTable fixture. Several rows add nothing their neighbours don't already cover. LittleEndianLongerLenient has the same input and the same expected bytes as LittleEndianLonger, with only lenient set to true. For a well-formed string it asserts only that leniency changes nothing, and the lenient wrap-around row exercises leniency more sharply. ReplacementRepeatsSearch sits next to ReplacementContainsSearch, and both make the same point: a replacement that contains the search text is not translated again. EmptyBuffer and BufferAsShortAsSearch both check the "too short, returned as is" path. The one where the buffer equals the search length is the tighter bound, so I keep that one.

Among the hostile cases, three rows claim 4 GiB through a length field or byte counts and expect no start to be found. The lenient row, ByteCountsClaim4GiBLenientWrapAround, is the one that shows the distinctive behaviour, where the sums keep their low 32 bits. I keep it and fold the "byte counts claiming 4 GiB" wording into its comment. The block comment then speaks of byte counts rather than length fields. Its promise that unlocatable strings stay intact with a line saying why must still be backed by the remaining hostile rows. Before I drop the strict rows, I still need to check that both the "Unable to find the start of the string" message and the little-endian byte-count message are asserted somewhere else.

EveryByteValueAtEveryPosition loops over every position of a roughly 30-byte buffer and 256 values, and calls process twice for each. Its only assertion is that the size change is a multiple of 4. That leans mostly on the sanitizer build for its value, and it dwarfs every other test in call count. A fuzzer would be the right home for that kind of sweep, not the unit suite, so I remove it rather than shrink it.

decodeUtf16 has no caller outside the Utf16 test. I can see that from the header and from the test that decodes back. I remove the declaration and the definition, and the round-trip test becomes an encode-only test named EncodesBothByteOrders. It still covers the surrogate-pair boundaries in both byte orders.

The driver and CLI tables get the same treatment. ThreeElements and UnpairedTexts duplicate their --lenient-le variants. OnePair and LenientOption are full transcripts that the CLI file tests end to end. MissingInputLeavesTheOutputAlone should be checked against the CLI's missing-input handling before it goes. InvalidUtf8 should be covered by the engine's malformed-text refusal test. OneByteInput adds little beyond EmptyInput and BufferAsShortAsSearch. For the pipe case I drop PipeFeeder and mkfifo. Instead I create an anonymous pipe, write kAtn into it, close the write end, and pass "/dev/fd/N" to the program, which inherits the read end. Closing the writer first means the reader sees EOF without any feeder running alongside.

The edge cases follow from that setup. kAtn has to fit in the pipe buffer, or the write blocks. It is small, so that should hold. runProgram must not close or mark close-on-exec the inherited descriptor; pipe() does not set close-on-exec by default, but runProgram's handling of inherited descriptors still needs a look. I remove output before the second run, so a file left over from the first translation cannot make the check pass. The test must still assert exit code 0 and the translated hex. The build files probably still reference pipefeeder.h or its source, and those references need cleaning up. The new includes, cstdio, string and unistd.h, cover remove, to_string, pipe, write and close.